After a group run finishes, the receipt frame keeps the last member's name ("Receipt for sending to: Cecilia"). If the user then leaves group mode and presses Send with no recipient chosen, the send is refused with "No recipient!", but the frame still names that member. This suggests the refused message relates to her. The refusal should show the plain "Receipt:" caption. A test should pin this down. The group sending tests are also long, with comments and assertions that repeat what is already checked elsewhere. They should be brought down to what each scenario really proves, so the suite stays readable.

The group gateway test for three members checks a run where each member's request waits for the previous answer. At the end it expects the receipt frame to read "Receipt for sending to: Cecilia". It then runs a second pass in which Bertil's number gets a transport failure. That pass ends with five requests, an error line in the log for Bertil and Cancel disabled. Nothing checks what the window shows on the next single send. The caption is probably set only when a send actually goes to someone, so a send refused before that point leaves the old caption in place. I still need to check that in the window's send code.

I will put the new check at the end of that test, because the window is already in the state the bug needs: a finished group run with a member's name in the frame. I toggle group mode off with OnGroupSendingToggled, call StartSend with no recipient, and expect the receipt "No recipient!" and the frame "Receipt:". This follows the failing run rather than the successful one, so it also covers a run that ended on an error. The earlier lines in the first test that toggled group mode back off and checked that mail checking and the recipients list come back can go. They belong with leaving group mode, and the new ending does that leave anyway.

While in this file I will cut what is redundant. In the three-member run, the elapsed time of 3 × 2500 ms says nothing beyond the last delivered receipt at 7500 ms. The empty status line and the disabled Send, disabled Cancel and enabled group button after the run repeat the locking already checked in the group-mode test. The forty-number order in the gateway test duplicates the modem test, which sends forty numbers over one call with TRN 00 to 39. Without it, the group order's members start at index 5 of the sent numbers, not 45, so that slice has to change with it.

On the modem side, the exact acknowledgement bytes and the submit payload are already pinned in the single-send modem test. The frame sequence from FramesOnTheWire is the part that matters for groups, so I will keep it. The open count and carrier checks in the three-frame test and the dial count for a list of nobody can go. The port open count of zero already shows nothing was dialled.

The table of command-line orders also has a few rows I consider duplicates. "N//0701//Hi//" with a trailing break only repeats the default receipt name that the three-separator row gives. "0701,0702," is close to the leading-line-feed case, and a lone comma is covered by the "\n\n0701,," case, which keeps an empty entry. The milliseconds using-declaration and the List helper become unused and go. I will shorten the comments to one line each, keeping what matters: the marker rules, the delimiter behaviour and the timing at 22 s in the deferred test.

The other test files I am touching get the same treatment. Any fix needed in the window code has to keep the "Receipt:" caption for every refused single send, not only this path, so I still need to check the other refusal branches. The test should fix both the receipt text and the frame caption after leaving group mode. It should also keep the counts of requests and log lines stable, so that the trimmed assertions do not hide a change in what went out.